The intraday update writes nothing into the run log about its filing: no outcome, no stored history files, no skipped files. The daily download and the file import already record these. The intraday update should log the same filing details, so every update's run-log line reads alike.

Today the daily download's DescribeInRunRecord builds the filing part of a RunRecord inline. It sets Outcome to "failed" when not Ok, "skipped" when the FilingReport has skipped files, and "ok" otherwise. It copies Stored and pushes a DescribeSkipped text for each skipped file. The file-import command (RunFile) repeats the same three steps by hand. For the intraday update I want this same filing part plus an images note and the error. A third copy would let the outcome wording drift, so I'll move the three steps into one quotes-level helper that takes ok, the FilingReport and the record. The helper goes next to FilingReport and DescribeSkipped, and that header then needs RunLog.h.

Both existing callers then call the helper. The daily one passes outcome.Ok. RunFile passes !failed, where failed means bad names or missing files, so its behaviour stays the same. The daily notes (issues, previous CSV, missing codes) stay where they are. The intraday module gets its own DescribeInRunRecord overload for IntradayOutcome. A test should pin down that an intraday run with one damaged history file logs Outcome "skipped" and exactly one Skipped entry.